Two GPU test files each carry their own copy of the same code that finds the pixel a world point lands on under a frame's camera. The copies are identical: clip-space projection, a check that the point is in front of the camera, and mapping to the frame's width and height. Keeping two copies in step is easy to get wrong, and more screenshot tests will want this. The projection should live once in the shared GPU test support, next to the screenshot helpers. Each test should keep its current behaviour and pass as before.

Today this test file defines a local projectToPixel that takes a RenderFrame, multiplies frame.viewProjection by the point with w set to 1, and returns false when clip.w is at or below 0.0001. It then scales the normalised x and y into kWidth by kHeight with floor and reports whether the pixel falls inside the picture. The texture-halves test file has the same function word for word. The skinned-mesh and draw-kinds tests call it to choose which pixels changeAround compares between shots with and without a draw.

I'll move the arithmetic into the shared test support, beside captureWindow and Screenshot. It becomes a free function, projectToPixel, that takes the view-projection matrix and the picture's width and height as arguments and does not depend on RenderFrame. That way the support header only needs glm, not the render frame type, and the picture size stays with each test, which owns its kWidth and kHeight constants. I'll add the glm include to the header and define the function in the support source, inside namespace halvek::test. I'll keep the comment that it fails for points behind the camera or outside the picture. The alternative is to keep the RenderFrame signature in the shared header. That would pull render types into support code and still need the size passed in somehow, so I won't do it.

Each test file keeps a thin local wrapper. It is renamed, to pixelOf, because a file-local function called projectToPixel would overload the shared one by name and make calls easy to misread. pixelOf forwards frame.viewProjection together with kWidth and kHeight, so every call site only changes its name. The behaviour does not change: the same w threshold, the same floor, the same inclusive-zero and exclusive-size bounds. The shift from kWidth to the width parameter leaves the numbers alone as long as each caller passes its own constants. I still need to check that both test files can see the support header and the namespace. They probably already do, since they use captureWindow and Screenshot.

There is no new test for the helper. The existing assertions pin it down. Every call is wrapped in ASSERT_TRUE, so a point that fails to project stops the test, and a wrong pixel would show up as a failed changeAround expectation or a wrong tint in the halves test. If those tests pass as before, the helper is correct.